The tests and benchmarks use "Model" as the name for small callable wrappers around potential functions. The project is moving to a per-mode surface object that computes a step, so that name is overloaded and confusing. Test helpers should get names that say what they wrap.

The SG end-to-end test builds a callable named `sg` of type `Model`. It takes atoms, cell, inverse cell, an index, neighbours, an energy reference, forces and a virial, and forwards them to `sg_getall` with the cutoff. Over two steps it sends positions to the server peer and checks the forces that come back. The benchmarks no longer run steps through `DriverState` and `evaluate_step`. The benchmarks now build surfaces such as `ZundelCation` and `Ch4hSurface` and call `compute` on a `Step`. With that, "model" now means the mode's surface, and a test alias with the same name reads wrongly and could clash.

Hiding the old alias in a narrower namespace would still leave two meanings of one word, so I rename it instead. The atom-only wrappers become `SurfaceCall`. This neighbour-list form, which also takes cell and virial, becomes `PairCall`. Where `Model` was declared for this test still needs a look, probably a shared support header, and it must be renamed there too. The lambda body and its arguments stay as they are, and only the continuation line is re-indented. The test's expectations should not change: the reply over both steps must still match what `sg_getall` gives.